The INI reads (a key's string, its integer, the section names, one section's key names) only work on a file on disk. Some callers already hold an INI file's bytes in memory, such as a parameter block, and would have to write them to a temporary file just to read them back. We need the same reads over bytes in memory. They must give exactly the results the file reads give for the same bytes: BOM, CRLF, case-insensitive section and key names, only the first matching section counting, integer parsing, and a missing final line end.

Today every read goes through ReadLines, which calls ReadWholeFile and then splits the data into lines. It strips a leading UTF-8 BOM, drops a trailing '\r' on each line and records crlf and finalNewline. Lookup scans those lines and counts only the first section whose name matches. IniGetInt, IniSectionNames and IniKeyNames each read the file again and walk the lines their own way. Nothing here can take bytes the caller already holds, so an in-memory reader is missing at the root: the line parsing is tied to the file.

I want one parser, not a second copy that could drift. So I move the splitting out of ReadLines into a function that takes a string_view, and ReadLines becomes read-the-file-then-parse. In the same way, the section scan leaves Lookup as a function over a vector of lines. The key-name walk, the section-name walk and the leading-integer parse become helpers over lines, and both the file functions and the new in-memory class call them. The integer parse keeps the 32-bit wraparound and reads only a leading decimal number, so "0x..." gives 0 and a word gives 0, while an empty value falls back to the default. The class parses its bytes once and keeps the lines, since callers will probably run many lookups against one block.

Edge cases are the BOM prefix and CRLF, which are handled by the shared parser. Empty input must give no lines and no sections. Bytes without a final newline must still yield their last line. A second section with the same name must be ignored for lookups but still listed among the section names. Section names are trimmed and matched case-insensitively, so KeyNames("other") finds "[ Other ]".

The test should feed the same bytes to both paths and require identical answers across the whole existing semantics table: strings, ints, section names, and key names for a present, a second and an absent section. I also add a case for an empty IniText, one for text with no final line end, and one for case-insensitive key-name lookup from a file.